zirvo-render misbehaves in two cases. When the frames output is a named pipe and the program reading it closes early, the render does not stop cleanly with a clear error. When a long render writing a WebP and a video is killed with SIGTERM, it can leave partial output files behind in the directory. In the first case I want the run to stop with exit status 1. It should print "zirvo-render: error: frames.pipe: the reader closed the pipe" and report "(stopped: an output failed)". In the second case an interrupted render should leave no files at all, so no one mistakes half-written media for finished output.

The existing media tests already cover an output that fails midway. That case stops the run with "(stopped: an output failed)" and leaves Outputs() empty. Two real ways a render ends early are still untested. One is a consumer on the other end of a FIFO going away. The other is the process being terminated from outside. In both, a writer that just keeps writing, or that dies on SIGPIPE, or that leaves its in-progress files behind, gives the user an unclear failure and stray media.

For the pipe case, writing after the reader closes normally raises SIGPIPE and kills the process silently. Or, if SIGPIPE is ignored, write returns EPIPE, and that has to be turned into the same output-failed path as any other write error. The message should read "the reader closed the pipe" and name the path the user gave. The run should exit with status 1 and the stopped-run summary. How the renderer handles SIGPIPE and EPIPE still needs a look in the output writer.

For the termination case, the test expects a partial file named "long.webm.<pid>.partial" to exist while the render is running. So output is written to a pid-suffixed temporary and only renamed into place at the end. On SIGTERM those temporaries have to be removed. The process should then still die by SIGTERM, so the test can check WIFSIGNALED and WTERMSIG. I prefer this to catching the signal and exiting normally, because the parent sees the true cause. It means a handler that unlinks the known partial paths and then re-raises with the default disposition. That handler must only use async-signal-safe calls, so the partial paths should probably be prepared ahead of time rather than built inside it. The WebP output needs the same treatment, since Outputs() must come back empty.

Edge cases in the tests themselves matter. If the renderer never opens the FIFO, the reader thread blocks in open forever. So after the render returns I open the pipe O_WRONLY|O_NONBLOCK to release it, then join. The reader takes exactly one 64x48 RGB frame (64*48*3 bytes) and closes, so the failure comes after some output has been sent. For the signal test I fork and execv kRender after chdir into the temporary directory. I poll up to 200 times at 50 ms for the partial webm, then wait a further 300 ms so both files are under way, and send SIGTERM. A run of 100 seconds and one of 100000 seconds are far longer than either test lasts, so neither finishes on its own.

The new tests need the POSIX headers fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h, plus chrono and thread. Between them they pin down six things: the exit status, the exact error text, the stopped-run note, the partial webm file while the render runs, death by SIGTERM, and an empty output directory afterwards.